Save and Restart always relaunches the Modbus driver host directly, even when a systemd unit normally runs the driver for the current configuration path. The restart should go back through the unit that is in charge. The user should be told what was restarted, so drivers stay under the service manager's control.

Today OnSaveAndRestart stops the drivers on current_path_ and then detaches "brumet Modbus <path>" with StartDetached. If a systemd unit was running the driver for that path, the driver comes back as a stray process outside the unit, and the unit is left stopped. I want a helper in confprog/driver_unit that finds the unit in charge of the path. It looks at the unit config folder and asks systemctl. A second helper restarts that unit, or falls back to launching brumet with an argument vector, and returns a message for the dialog to show with an Ok button.

The order matters. The lookup has to happen before StopDriversOnCurrentPath, because a unit that is active now is probably inactive once its drivers are stopped, and the check would then miss it. Edge cases to handle are systemctl not being found and no unit matching, which should give an empty unit and the brumet fallback. The path should still be passed as one argument. Tests should cover choosing the unit over brumet, the fallback, and a path containing blanks or quotes.